The loading window gives no access to the help and information windows, even though it already offers the dialog and calculation commands. Users working in that window should be able to open the help and info windows from it, just as they do elsewhere in the app.

SpanrixApp::loadingWindow() creates the LoadingWindow lazily the first time it is requested, using context_. It then installs the dialog commands and calc commands on it and connects changeBeamLengthRequested to reopen initDialog_. The help and info windows are never wired into it, so whatever entry points they provide are missing from this window. The cause is simply that no install step exists for them.

The setup already follows an install-function pattern taking the window and context, so I'll add an installInfoWindows(LoadingWindow&, AppContext-like context) in ui/help/info_windows.h and call it right after installCalcCommands, inside the same one-time creation block so it runs only once per window. That header and its implementation still need writing, and I should check how the existing install functions register menu actions so this one matches, with no duplicate shortcuts. A test should confirm that a freshly created loading window exposes the info-window actions and that a second call to loadingWindow() does not register them twice.